A scene's Scope holds its variables, arrays and classes, but nothing from compiling or running its script. The compiled statement list, the pending call_fx calls and after blocks, the when animation cues, and the targets the pointer can interact with have no per-scene home. Each scene needs to own this state so that scenes stay independent and can be torn down cleanly.

Right now Scope carries only the variable and class bookkeeping: the entry list, the classes vector, anonymousArrayCounter and the compiled flag. The compiler has nowhere per-scene to store the head of the statement list it produces. The interpreter likewise has no per-scene place to queue call_fx calls, after blocks and when cues, or to gather what the target pass offers to the pointer. I want all of that on Scope so that a scene's runtime state lives and dies with it. I'm adding NodeHead, a chunk/offset address into the statement store where (0, 0) means none, so an uncompiled scope is just a default-constructed head. PointerTarget pairs a ScriptTask with an interaction code (1 click, 2 look, 3 use, default 1). The delayed-call, delayed-block and cue types need only forward declarations here, since Scope holds raw pointers that the script system owns, not Scope.

I also want builtInVariables, the count of kind-0 entries created before compiling, so that recompiling or resetting can probably keep those entries and drop the script-defined ones. The compiler, interpreter and scene teardown still have to fill and clear these fields. That code needs a look to make sure it frees the pointed-to objects exactly once. Tests should check that a fresh Scope has an empty topLevel and empty queues, and that the built-in count is taken before compilation adds entries.